Multiline text from newer drawing files is read wrongly. Such an MTEXT carries a "101 Embedded Object" section after its own groups. That section repeats the location, direction and sizes, and also describes the columns. Today its values can leak into the text's own settings. A column height in code 50 can also be taken as the rotation. Columns, the defined height and the background fill are not kept at all. The text should read as its own groups say. Its columns, defined height and background should be kept, and the embedded data should survive saving, so such drawings display and round-trip correctly.

Right now the MTEXT branch of Builder::makeEntity hands the whole pair list to point, real, integer, find and str. It never asks where a group stands. Newer files put the text's own groups first, then a 101 marker, then embedded object data that reuses codes like 10, 11, 40, 41, 46 and 71–74 with other meanings, then extended data from 1000 on. When the text leaves a group out, the lookup can probably fall through to the embedded copy. The clearest case is the direction: a missing 11 in the text's own groups lets the embedded direction win. The rotation has its own trap. In the text's own groups, the 50 groups after the column type 75 are column heights. So a text with no rotation but with columns gets a height read as its angle.

My fix is to cut the pairs at the first 101 or the first code of 1000 and above. Everything before the cut becomes a FileObject named own, built with o.pairs.first(ownEnd). All the existing reads then go through own. I prefer this to patching each lookup with "take the first one", because the 101 marker is the file's own boundary. With it, nothing in the embedded data can reach the text's settings. For the rotation, I find both 75 and 50 in own and drop the 50 if it stands after the 75. Comparing pointers into the same contiguous pair array is enough for that. A non-finite angle falls back to 0.

Next I read what is missing today: the defined height (46), the background flags (90), the colour index (63, clamped to 0..256), the true colour (421, masked to 24 bits), the colour name (431), the scale (45) and the transparency (441). A small size helper accepts a real only when it is finite, so NaN or infinity leaves the default in place. The columns can come from two places. If own has a 75, I walk the groups after it: 76 count, 78 flow reversed, 79 auto height, 48 width, 49 gutter, and every 50 as a height. Then I set columnsInOwnGroups so the writer puts them back in the same place. Otherwise the columns come from the embedded data, which uses different codes: 71 type, 72 count, 44 width, 45 gutter, 73 auto height, 74 reversed, 46 heights. There, 41 gives the defined height, but only when own has no 46. Counts are clamped to 0..32767 and the type to 0..2.

The embedded data from ownEnd up to the first code of 1000 or above is kept verbatim in embeddedObject, with each value decoded through codec_. I keep it rather than drop it, because the writer has to emit it again. Otherwise a load and save probably loses information that other readers rely on. Extended data stays out of it.

Other places have to move with this. The MText header needs the Columns struct, definedHeight, the background fields, embeddedObject and columnsInOwnGroups. The writer emits 46, 90, 63, 421, 431, 45 and 441 only when each differs from its default, writes the own-group columns when the flag is set, and then writes the raw embedded groups. The layout needs columns and a frame for the background fill. The contents parser needs paragraph alignment and column breaks. A transform should update the points and sizes the embedded data repeats; that code still needs a look.

Tests should load an MTEXT whose embedded section holds a different 11, 46 and 71 than its own groups, and check that the direction, attachment and defined height come from the own groups. A case with 75 followed by 50 groups and no rotation must give rotation 0 and those heights. A case where only the embedded data has columns must fill columns from the 71/72/44/45/46 codes, and take the defined height from 41 when there is no own 46. Non-finite sizes must keep their defaults. A save and reload must reproduce the embedded groups and keep the columns in the place they came from.